When an iSCSI target stops answering, a command sent to it can block for its full time-out. quellan gives every request 65,535 seconds, so the tool can hang for hours on a dead target, and a stop signal does not end the wait. A frozen target should be noticed within seconds and reported as a lost device, with ISCSI_PING_INTERVAL and ISCSI_PING_TIMEOUT adjustable. A target that is slow but still alive must keep its command. An interrupt should end a waiting command at once, except during a firmware download, where cutting the transfer could leave the drive without working firmware.

The iSCSI host tests run commands through a `run` helper that hard-codes `timeoutSeconds = 10`. That never tests what matters in practice. quellan issues every request with a 65,535-second time-out, because a rewind or an activation can legitimately take very long. The only lost-target coverage today is `LostSessionFailsTheCommandInsteadOfResendingIt`, which covers a session that is already gone. It does not cover a target that keeps the TCP connection open but goes silent. In that case the host can only wait out the command's own time-out, and nothing the user does will stop it.

Shortening the command time-out would kill the long, legitimate operations that the large value exists for. Probing liveness separately is better: send pings at an interval, and give up only when a ping goes unanswered past its own limit. Liveness then no longer depends on how long a command may run. Exposing the two values as `ISCSI_PING_INTERVAL` and `ISCSI_PING_TIMEOUT` lets tests use one and two seconds and lets users tune them. A lost target should end the command with `transportError` and `kHostSelectionTimeout`, so callers treat it as a missing device rather than a sense error. The session should then be dropped. For roughly the ping time-out afterwards, requests should fail immediately instead of each waiting again. After that, the next request logs in afresh. The test waits 2.1 seconds after thawing with a two-second ping time-out for this reason.

Interrupts need a process-wide flag that blocking waits can check. The signal watcher will set it, and the sliced `sleepMs` in the system clock and the device-set FIFO read will check it. The flag on its own would break firmware upgrades, so `UpgradeOperations::UpgradeFirmware` takes a `platform::InterruptHold` for the duration. While the hold is in place, a request is recorded but does not reach the host. The request stays pending after the hold ends, so the next wait ends at once. The interrupt test relies on this: it calls `requestInterrupt` inside the hold, and only `resetInterruptForTesting` in `TearDown` clears the flag. `TearDown` must therefore reset the flag and unset the two new variables, so no test leaks state into the next.

To simulate a silent target, the tgt harness gains `freeze` and `thaw`, which send SIGSTOP and SIGCONT to this test's own daemon by its pid. `stop` thaws first, so a test that fails while frozen can still shut tgtd down.

Edge cases come from timing. A target frozen for 2.5 seconds against a five-second ping time-out misses some pings but stays within the limit, and its command must succeed. A target frozen with a two-second limit must be declared lost. A command under a hold must survive a 1.5-second freeze with status 0 even though an interrupt is pending. Without a hold, the same frozen command must return within one second.

The tests use a `testUnitReady` helper that passes 65535, so the time-out matches real use. They pin down four things: a lost target is detected in under ten seconds with the selection-timeout host status; a retry right after fails in under a second; a fresh login works after the ping time-out; and the late-answer and held/unheld interrupt cases behave as described. The `run` helper's time-out becomes a defaulted parameter so existing callers keep their ten seconds.